The main window reaches into each form page's widgets directly. On a payer row click it fills the payment-slip page's fields itself. It builds the payer dialogs' accessors from the slip page's line edits and rewrites that page's amount combo box. Printing and the "payer files changed" reset also go through per-page functions in the window. Every new page or widget change means editing the window. The window should instead treat its pages uniformly, with each page filling, printing and resetting itself. The row click, reset and list print should behave exactly as they do today.

Today the row click fills the payer dialog. It then calls csekkLap->ugyfelKitolt with the payer, the Kozl3sor record, the trimmed FizHat setting and its FizHatBeolvas flag. After that it calls lapokKitolt() for pages 1 to 7 and osszegekKitolt() for the amounts. foAblak() hand-writes lambdas reading csekkLap's txNev, txNev_2, txCim1, txCim2, txIrszam and txBefizAzonosito. It also writes one that swaps the items of csekkLap->txOsszeg. That lambda keeps the typed text and blocks the box's signals so its handler does not run again. fizetokValtoztak repeats the same three-step fill, and it zeroes the label page's chkCimke1 boxes itself. The cause is simply that the window knows each page's internals.

The header now holds an array oldalak_ of FormPage pointers, and the pages take on the FormPage calls. So I make lapokKitolt take a single FizetoKitoltes bundle carrying the payer, Kozl3sor, the payment deadline and its read-in flag. It loops over the pages twice: first fill, then fillAmounts with the payer's Osszegek. The two loops keep today's order, where every page gets its payer fields before any amount is filled. A single interleaved loop would be shorter, but it could change which fields are set when an amount handler fires. The row click and fizetokValtoztak both call the new lapokKitolt. The blank-payer case passes an empty QString and false. The label checkbox reset moves behind payersChanged on each page.

For foAblak I let the slip page fill in its own accessors through fizetoMezok. The signal-blocking and text-preserving behaviour of the amount list must move with that code, so it has to live inside the page now. With that, this file no longer needs the QComboBox, QSignalBlocker and QLineEdit includes. The list print in the data-exchange path becomes lapNyomtat on the slip page, standing and as a list.

Elsewhere, the old kitolt source file goes away. The reference-list helpers move to the slip page's header, and the slip page must implement fill and fillAmounts to match what ugyfelKitolt and elsoOsszeg did. Tests should pin down three things. A row click fills the slip fields and the first amount exactly as before. Refreshing the amount list keeps the typed text without firing the handler. After the payer files change, the pages are blanked and the label checkboxes are cleared.